The settings window closes and throws away choices the user made but never saved, such as a new language picked, an approach typed for a pair, or changed slab options on the current or default page. Nothing warns about this. Leaving the window, by Esci or by Escape, should ask whether to save, discard or stay, and name the pages that have unsaved work. Also, saving a new language should retitle this window and the main window at once.

The prompter in this file offers several yes/no boxes, like PlainQuestion and InformationQuestion, but nothing with three outcomes. Yes/No cannot tell "throw it away and leave" apart from "stay here", so the settings window needs a real Save / Don't save / Cancel question. I'm adding a SaveDiscardCancel that returns a small Keep enum instead of a bool. Save is the default button. Escape and closing the box both count as Cancel, so every unknown result from exec falls into the default branch. The three button texts come from the captions table under the keys Salva, NonSalvare and AnnullaComando, with English fallbacks, so the buttons follow the chosen language like the other boxes. That needs QPushButton for setText.

The method is virtual, like its siblings, so the test prompter can override it. The fake can script answers, falling back to Discard when the script runs out, and log each one as "save-question". Tests should pin three things. Cancel keeps the window open and Escape asks again. The question names only the pages still unsaved. Save stores both kinds of choice, and Discard leaves the module untouched.